Building a region from an ellipse, round rectangle or polygon whose coordinates are enormous (for example a box spanning nearly the whole LONG range) misbehaves today. Widths and differences overflow, and the code tries to rasterise billions of rows, so the call takes effectively forever or produces garbage. Callers sometimes pass such extreme coordinates and expect a sane result. These constructors should stay cheap and correct for any input: the part of the shape near the origin, where pages actually live, must still be filled correctly (for example the point 0,0 inside such an ellipse or triangle).

Today `Region::fromEllipse` forwards to `fromRoundRect` with `box.right - box.left` and `box.bottom - box.top` as the corner sizes. For a box like {-max, -max, max, max} that subtraction overflows LONG before `fromRoundRect` even starts. Inside `fromRoundRect`, the radii come from `std::min<double>(std::abs(cornerWidth), b.width())`. `b.width()` probably overflows the same way, and `std::abs` of a LONG is itself undefined for the minimum value. The function then reserves `b.height()` rows and walks every y from `b.top` to `b.bottom`, which for such a box means billions of iterations and an absurd allocation. `fromPolygon` has the same unbounded row loop over its bounding box. Its edge interpolation computes `c.x - a.x` and `c.y - a.y` in LONG before converting, and it casts `std::ceil(...)` straight to LONG, which is undefined once the crossing lies outside LONG's range.

The root problem is that the code trusts input magnitudes twice: in integer arithmetic, and in how much work it does. I want to fix both without distorting shapes near the origin. One option is to clamp the input box or points into a sane range first. That changes the geometry, though. A huge ellipse clamped to a small box becomes a small ellipse with strongly curved edges near the origin, and a clamped polygon edge changes slope. So I keep the true geometry and limit only which rows get rasterised. A constant of 1 << 16 pixels either side of the origin is far beyond any page. Rows outside [-kRasterLimit, kRasterLimit) are simply not emitted, `fromRows` receives `firstRow` instead of `b.top`, and the reserve uses `max(0, endRow - firstRow)`, so a shape lying entirely outside the window yields an empty region rather than a negative size.

For the arithmetic, I do every difference in double. The radii become `min(abs(double(corner)), double(b.right) - b.left) / 2`. Because of that, `fromEllipse` can just pass `std::numeric_limits<LONG>::max()` for both corners and let the min pick the box size, with no width computed in LONG. In `fromPolygon` the slope is computed from `double(c.x) - a.x` over `double(c.y) - a.y`. For the span ends, I clamp the double before converting. The clamp goes to plus or minus half of LONG's max rather than the full range, which probably leaves headroom so that span widths and later offsets of the region don't overflow in turn. I still need to check how `normalise` and `offset` use span ends to be sure that margin is enough.

Some edge cases need attention. With clamped rows, a row can still have x0 and x1 near plus or minus LONG max. In `fromRoundRect`, `b.left + roundToLong(inset)` stays within range because the inset is at most the half-width, though I should confirm `roundToLong` never sees a value beyond LONG there. Reversed boxes are already handled by `normalised` and `isEmpty`. Polygons with horizontal edges are skipped by the crossing test as before.

No public signature changes. `<limits>` is needed for `numeric_limits`. Any caller relying on regions beyond ±65536 would now see them truncated. That is probably acceptable, but worth a look across the callers.

A test should build an ellipse from {-max, -max, max, max} and check that it contains 0,0 and that its rect count is bounded by roughly one per rasterised row, at most 2 × 65536. That pins both correctness and cost. A triangle with vertices at the LONG extremes should also contain 0,0, which exercises the double slope and the x clamping.